Saving a large visitor list takes noticeably long. The list is probably converted to its file form twice: once when writing and again when recording what was saved for change detection. The conversion also walks the whole list once just to size its buffer. Saving should convert the list once, and the saved bytes should serve as the record of the saved state. Texts of any length must still be written whole.

Today `serializeData` sums the sizes of every visitor's Name, Ort and Bem in a first pass to reserve one buffer of the largest size the file can reach, then writes in a second pass. `TFormMain::SaveData` hands the list to `::SaveData` and then calls `markSaved()`, which probably serializes again to get a fingerprint. I'll serialize once in `SaveData`, write those bytes with `writeFileSafely`, and store them as `m_savedFingerprint`. In `serializeData` I'll drop the sizing pass. I'll start with a guess of 48 bytes per visitor plus 64 per seat and 8 spare. Before each line I check the room left against the most that line can take, and double the buffer if it falls short, or grow it to used plus need if that is larger. Growing also means re-deriving `d` from the new data pointer, since the buffer may move.

Each line's need also counts the 5 bytes of "***\r\n", so the trailer always fits after the last line. With no visitors, the 8 spare bytes cover it. A character still takes one byte, so the bound holds. A test should save texts tens of thousands of characters long, including "ä" and "€", so the buffer has to grow partway. It then parses the bytes back and compares persons and seats to the input.